The rule that a customer number starting with "70" takes a non-empty Text2 as the repeat count is written twice. The label job and the Command1–8 press check each have their own copy. They should share one definition so the two cannot drift apart.

In RunLabelJob, a file-local helper, repeatRuleApplies, checks customerId.left(2) against "70" and whether text2 is non-empty. If both hold, it converts the trimmed Text2 into job.RepeatCount. CheckFixedPress makes the same test inline with startsWith. The two spellings agree today, because left(2) on a shorter string never equals "70". Still, the rule lives in two places, and a future edit to one would leave the press check and the job disagreeing about when Text2 counts as passes. I plan to declare one RepeatRuleApplies next to CheckFixedPress and CountBoxAccepted, in the module that JobRequest.h presumably exposes. CheckFixedPress and RunLabelJob will both call it, and the local copy goes away.

Behaviour should not change. A test should pin down that "70…" customers with empty Text2 return false, that a customer of "7" or "" returns false, and that a whitespace-only Text2 still counts as non-empty. Any other callers of the old helper probably need a look.